If the saved-credentials file ends in a stray line or a cut-off record, any record saved after it lands out of step with the name, user and cipher triples, so it is never found again. Later saves should be found and read back correctly whatever the file ends with.

ReadRecords returns every line that platform::ReadUnicodeLines gives back for the credential file. The rest of the code treats those lines as records of three: name, user, cipher. When the file has a line count that is not a multiple of three, for example a trailing blank line or a record cut short by a partial save, any record appended after it starts at the wrong offset. A lookup that steps by three then never reaches its name, so a saved sign-in seems to disappear.

I want to drop the leftover lines at the point of reading, trimming the list to the largest multiple of three. Every caller that reads and then rewrites the file then works on a clean grid, and the next save also cleans up the file on disk. A broken trailing record cannot be recovered in any case. Doing it in each reader instead would repeat the fix. The test should start the store as "Other", "someone", "ABCD", "" and then sign in as bob. It should check that the user name and password come back. It should add a third record that FindEntryInFile can find. It should expect exactly nine lines in the file, with "Other" still first.